The decimal-to-text helper drops the minus sign when a negative value rounds to zero, but its check is a hard-to-read character-counting expression. It also calls std::max without including the header that declares it. Make the check clear while keeping the output unchanged.

Today DecimalParaTexto formats with QString::number and then removes a leading '-' only if the count of '0' characters after the sign, plus the count of '.' in the whole string, equals the length minus one. That does work for "-0.00" and for "-0" when decimais is 0. But a reader has to do arithmetic to see why, and the comment does not explain it. The file also relies on <algorithm> coming in through some other include for std::max. I'll include <algorithm> directly. Then I'll state the rule plainly: the string contains only '-', '0' and '.', and it starts with '-'. I'll check that with std::all_of, which the new include also provides.

I keep the separator replacement after the check so the test stays on '.' before localisation. Edge cases to cover in tests: -0.004 at 2 decimals gives "0" + separador + "00". -0.4 at 0 decimals gives "0". -1.50 keeps its sign. NaN and infinity text contain other characters, so they pass through unchanged. A negative decimais is clamped to 0 by std::max.